When the app comes back to the foreground and the remote maintenance flag has switched on or off since the last check, the splash screen briefly flashes the logo. This happens between the old screen (onboarding or content) and the maintenance notice, and again on the way back. The route passes through "logo" as the flags change one by one, and each step is published and drawn. The wanted behaviour is that the logo never appears at such a return. The old screen should vanish at once and the new one fade in over the usual second. A first decision that replaces the logo should keep drawing as it does now.

Right now `setIsActive` and `setShowMaintenanceView` each call `updateRoute`. That function compares `routedContent()` with `m_route` and, when they differ, publishes straight away with a single `routeChangeAnimated` flag. In `reapplyLaunchConfig` the maintenance branch first clears `isActive`, without animation. With maintenance still false, that probably routes to "logo", which gets published and drawn. Only then does `setShowMaintenanceView(true, true)` move the route to "maintenance". The return path does the same in reverse. The QML sees two route changes, and the logo lives on screen for the length of a transition.

I plan to wrap each decision (`applyLaunchConfig`, `reapplyLaunchConfig`) in a `decide` helper. It sets a `m_deciding` flag and starts a pending route from the current one, and while the flag is set `updateRoute` only records into the pending state. When the helper finishes it publishes once, and only if the final route differs from the starting one. Reordering the setters alone would not be enough, because one flag always changes first. A single animation bit also cannot describe the result: the change that removed the old screen (not animated) and the change that brought in the new one (animated) carry different intentions. So I am splitting the bit into `routeChangeAnimated` for insertion and a new `routeRemovalAnimated` for removal, both notified through `routeChanged`. The removal animation is taken from the first change that moves away from the starting route, held in an optional. The insertion animation comes from the last change. Outside a decision, `updateRoute` keeps its current behaviour and uses one value for both. The QML probably needs to read the removal flag for the outgoing screen.

There are edge cases. A decision may end where it started, in which case nothing is published. A foreground decision may happen over the logo before the first fetch, and then both insertion and removal should be animated. A launch decision going to maintenance should stay "at once/at once". Unit tests should record every `routeChanged` emission during one decision and check that exactly one appears, with the right pair of flags. A screen test should confirm the logo item never exists during a return.